The header and namespace called screenpictures really hold a table of settings-key rows: a key, a default file name and a flag. Many users take no screen pictures from it. The name misleads readers, so the table should be renamed to say what it holds, and every user should be updated to match.

Today the gallery header file includes modebase/screenpictures.h only so that CGalleryHeader's constructor can take a screenpictures::PictureKey, the row for the header's added picture. The other users use the namespace the same way. CGalleryGrid reads kGridCover, kGridCursor and kGridDifferenceFont through it, CModeBackground::ReadFileName and CDataFileSetup::Load take a row, and the load/save screen builds its background key from it. None of these touch screen pictures. The name suggests the header owns picture objects when it only lists keys and defaults. I am renaming the header and namespace to picturekeys instead of adding an alias. An alias would keep the wrong name alive and leave two spellings in use.

This is a pure rename with no change in behaviour. The risk is a missed spot. Includes, qualified names and the forward declaration in CDataFileSetup's header all have to move together, along with CGalleryPages, CParticleSheetEffect and CharaPageKind. A clean build is the real test. After that, a search for leftover screenpictures mentions should come up empty.